When a channel's output gain sits anywhere other than unity, for example with the volume turned down, every block copied out of the ring still goes through the full glide calculation for each sample of each channel. This happens even after the glide ended long ago. A steady volume below full therefore costs far more CPU than it should, and this is the common case. I want the steady-gain path to be cheap, especially for 16-bit audio, and glides to sound exactly as they do now. Unity gain should still leave the audio untouched.

Today CopyOutLocked walks the gain ramps that cover the block, newest first. For each ramp's slice of frames it checks one thing: whether every channel is at 1.0 both at the slice start and at the target. If so, it leaves the samples alone. Otherwise it calls RampGain for every frame and channel and passes the result to ScaleSample. RampGain steps from `from` toward `to`, limited by a `most` that grows with elapsed frames. Once that limit covers the distance the value is simply `to`, but we keep recomputing it per sample indefinitely. So any settled non-unity gain pays the glide cost forever.

My plan is to split each slice at the frame where the glide is over. The widest per-channel distance, |to − from|, multiplied by the ramp length in frames (kRampSeconds times the rate), rounded up and added to ramp.frame, gives the first frame where every channel must equal its target. I clamp that point into [from, to]. Frames before it keep the exact per-sample RampGain path, so the audible glide does not change. Frames after it go to a new helper that applies one gain per channel. If every gain there is 1.0 the helper returns at once, which keeps the old unity skip. For 16-bit it converts each gain to a Q16 integer and does a rounded multiply and shift. Other widths fall back to ScaleSample with the constant gain.

The edge cases need care. A ramp whose from and to are equal gives a settle point of ramp.frame, which clamps to the slice start, so the whole slice takes the constant path. A glide still running past the block end clamps to `to` and stays fully per-sample. The pointer handed to the helper has to be the one already advanced by the glide loop, and the remaining frame count is to − settled. The settle point must also agree with RampGain's own `most` calculation, including its rounding, or a frame could snap to the target early. I still need to compare the two. The Q16 multiply stays inside int32 only while gains are at most 1. I need to confirm gains can't exceed that, or rule it out, before relying on the fast path.

Tests should cover the samples on either side of the settle point against the per-sample result. They should check a long steady 16-bit run at a gain like 0.5 against ScaleSample's output, to within one LSB if the rounding differs. They should also check unity-gain blocks come out byte-identical, blocks that straddle two ramps, and a non-16-bit format.